The PNG decoder routes every allocation stb_image makes through a thread-local hash map of byte vectors, only so the final RGBA image can become the result's pixels without a copy. The scheme zero-fills each buffer it hands out, adds a map lookup to every allocation and reallocation, and lets C++ exceptions such as bad_alloc escape from inside stb's C code. I want decoding to use stb_image's ordinary allocation again, and still return the same width, height and tightly packed RGBA pixels.

Today the file defines decoder_allocate, decoder_reallocate and decoder_free in an anonymous namespace and wires them into stb_image through STBI_MALLOC, STBI_REALLOC and STBI_FREE. Each allocation builds a std::vector of at least one byte, which value-initialises its contents, and stores it in the thread_local decoder_buffers map keyed by its data pointer. Reallocation extracts the node, resizes the vector and re-keys it. After decoding, take_decoder_buffer moves the vector holding rgba out of the map, and decode_png resizes it down to width * height * 4. The only payoff, as the comment says, is avoiding one copy of the final image. The costs are a map operation on every decoder allocation, zero-filling memory that stb overwrites anyway, and a vector constructor or resize that can throw from inside C code. stb expects a malloc that returns null on failure, not one that unwinds.

I'll drop the three hooks, the map and take_decoder_buffer, and let stb use its default allocator. I'll also remove the <algorithm> and <unordered_map> includes, which only the hooks needed. In decode_png, the pixels are copied with assign over the first width * height * 4 bytes of rgba, the same length the old code resized to, and then rgba goes back through stbi_image_free. The cost I accept is that peak memory briefly holds the RGBA twice while the copy is made, which is the thing the old scheme was built to avoid. The simpler code is worth that. The byte count uses size_t arithmetic as before, and the null check on rgba earlier in the function probably still guards the copy.

A test should decode a small known PNG and check its width, height, pixel count of width * height * 4 and exact RGBA bytes. It should also decode several images in a row, so any leak or mismatched free shows up under a sanitizer.